A fleet or coin commitment today says nothing about who made it: the host's and the joiner's are computed the same way from the same inputs. So one side can send back the other's commitment as its own and have it accepted. Each commitment should be tied to its sender's role, and a copied one should be refused, to keep the toss and the fleet check fair.

Right now FleetCommitment hashes the "salvora-fleet" tag, the encoded layout, the salt and then both nonces. CoinCommitment hashes the "salvora-coin" tag, the secret and both nonces. HostNonce and JoinerNonce go in the same order whichever side commits. So a commitment carries no trace of its sender, and one side can mirror the other's digest. The tags already keep a fleet commitment from passing for a coin one. Roles need the same kind of separation. I'll add a ByHost flag and push one byte right after the tag, 0 for the host and 1 for the joiner. I prefer this to swapping the nonce order per side because it states the intent outright. It also keeps a single tag per kind, so there are no role-specific tags.

Every caller needs the new argument. SendCommit passes FNet->Host for its own commitments. PeerCoin and PeerReveal check the peer's commitments with !FNet->Host. Both peers must run the new code, since older builds compute different digests. Tests should show that the same inputs give different digests for ByHost true and false. An honest round trip should still verify. A commitment echoed back from the other side should be refused with ntCoinMismatch or fvDifferentFleet.